When a gRPC call is attempted on a channel that is not ready, the client returns a status with a bare numeric code 2 and a hand-written "transport error" string. That wording can drift from how transport failures are described elsewhere. The not-ready failure should use the shared transport-error text and a named status code, so callers see consistent messages.

Right now grpc_call checks channel.ready_for_call() and, if the channel is not ready, fails with GrpcStatus{2, "Service was not ready: transport error"}. Both the code and the suffix are literals living only here. The project already has a common error module, and transport failures probably get described through transport_error_text. I want this path to reuse it so the wording comes from one place. I'll include common/error/transport_error.h, build the message as "Service was not ready: " plus transport_error_text(TransportErrorKind::Transport), and use kGrpcStatusUnknown in place of 2.

I still need to check that kGrpcStatusUnknown is in scope in this file and equals 2, so the code callers see does not change. The text should also stay the same if the shared text for Transport is "transport error", but that needs a look. A test should pin the exact code and message returned when the channel is not ready.